The board scan's probe needs a way to send a request without purging the serial port's queues first. Today every request write clears both the transmit and receive queues. The scan also needs a safe way to read an answer's ADR when the received frame is too short to contain one.

Today SealAndWrite appends CHKSUM and CR, then calls WriteRequest. WriteRequest always calls CommPurgeComm with PURGE_TXCLEAR and PURGE_RXCLEAR before it writes. That suits ordinary requests, but the board scan's probe must not purge. I'll give both SealAndWrite and WriteRequest a purge flag that defaults to true, and SealAndWrite passes it through. Every existing caller, such as SendCommand, keeps its current behaviour without edits, and I avoid a second copy of the write path. The scan code still needs a look so I can pass false at the probe only.

AnswerAddress() reads ADR at addressPos without looking at the length. The receive buffer is NUL-terminated, so a short answer only yields a garbage value. I'll add an overload that takes ReceiveFrame's result. It returns -1 unless length is at least addressPos + 2, so the caller can tell "no address" from a real one. A negative length, meaning an unterminated line, also gives -1. Tests should cover lengths of exactly addressPos + 1 and addressPos + 2, and check that the default path still purges while the probe's does not.